Every host operation that answers a waiting Lua coroutine (lookup, check, future waits, and so on) repeats the same steps. It checks that the coroutine still awaits resumption, takes its thread, pushes the values, counts them and calls resume. The rule that answers go onto the waiting coroutine's thread and never onto the asking thread lives only in a comment in the lookup module, and other places point to it. This duplication makes mistakes easy. I want one place on the coroutine to deliver an answer, enforcing that rule, with the completions reduced to pushing their values.

Today each completion does the same dance by hand. lookup_done and check_done, and the waiter in wait, first return early unless awaits_resumption() is true. Then they take coroutine->thread(), lookup_done and check_done reserve stack space, and they push either a failure or the result. Last they call resume with a count. lookup_done and check_done hard-code 1. wait records lua_gettop before pushing and passes the difference. The reasoning about why the values go to the waiting coroutine's thread sits in a comment above lookup_done, and wait refers back to that comment. The reason is that a standard script coroutine that asked may have been dropped and collected meanwhile.

I'll add a template resume_with on coroutine_t that takes a callable receiving lua_State*. It returns at once if resumable_ is false. Otherwise it notes the stack top, lets the callable push, and resumes with however many values appeared. This makes the count always match what was pushed, the way wait already works, so a completion can never push two values and resume with one. The early-return check moves inside the helper. That is why awaits_resumption can go: its only purpose was that pre-check. Before deleting it I still need to check for other callers. The explanatory comment moves to the helper's declaration, next to resume. The alternative, passing a pre-built value vector, would mean an extra copy and would not suit push_results, which writes straight onto the stack.

One edge case is the failure branch in lookup_done, which now returns from the lambda early instead of using else. That still leaves exactly one value. In wait's failure path, push_results and the exception are both counted by the gettop difference, as before. Since these lambdas capture by reference, referenced data must stay alive through the call. That holds, because resume_with runs push synchronously. The lookup call reformatting and the url/body check reformatting elsewhere are whitespace only.

Tests should confirm that lookup and check still hand back a table or boolean, or raise with their "Lookup: " or "Check: " prefix. Wait should still return its results plus a count. A completion that arrives when the coroutine no longer awaits resumption must leave the thread's stack untouched.